Benchmark figures are not measured on the heap setup the game runs with, and the C library's allocation thresholds can shift during a run. A result can therefore depend on which benchmarks ran before it. Each benchmark should measure under the game's heap policy, fixed for the whole run.

Today the benchmark `main` goes straight to `benchmark::Initialize` without setting any heap policy, so glibc defaults apply. Under those defaults, blocks above a mapping threshold are mapped apart from the heap. That threshold starts at 128 kB and can rise as large blocks are freed, up to 32 MB. Every new thread that allocates also gets a heap of its own. A benchmark that frees large buffers can therefore change how the next one allocates, which is why figures depend on run order. The game, meanwhile, is meant to run under a fixed policy.

I call `PAL::ApplyHeapPolicy()` as the first statement of `main`, before any thread exists. A thread that has already allocated keeps its own heap, so applying the policy later would be too late. I don't set the policy from a static initializer in the engine. A program that links the engine and never asks for the policy must keep the C library's defaults. Its `main` opts in, and the policy then holds. On non-glibc or sanitizer builds the call probably has no effect, and I ignore its return value. I still need to check that the game's own `main` makes the same call early. A test should pin down both cases. First, a fresh process that applies the policy keeps a 30 MB block in the heap and ends up with one heap after a second thread allocates. Second, a process that never asks keeps mapping that block apart and has at least two heaps.